The number of failed logins allowed before the server starts making further attempts wait is fixed in the code. A user name gets 5 free failures and a client address gets 30. Operators cannot change either number. A hospital whose many physicians share one address may need more room per address, and a tighter deployment may want less. Both counts should be settable on the server's command line, per user name and per address. When they are not given, today's behaviour of 5 and 30 should remain.

Today `Authenticator::Impl` builds its two `FailureThrottle` members, `perUser` and `perAddress`, with default member initializers. The first field of each is a literal count of free failures, 5 and 30. The rest is shared or fixed: a one-second start, a cap of 300 seconds per user and 60 per address, a 3600-second span, and 10000 entries. The constructor gets only the admin credentials and the `Registry`, so nothing from outside can reach those counts.

I want to pass the two counts in as a small struct through the public constructor and on into `Impl`. `Impl` will then initialize `perUser` and `perAddress` in its member-initializer list, with the free-failure count taken from the struct and every other parameter kept exactly as it is now. I am not exposing the cap, the span or the table size. Only the count of free failures needs to vary, and more knobs would mostly add ways to misconfigure the throttle. The struct defaults to 5 and 30. I am keeping a three-argument constructor that delegates with the defaults, so tests and other callers that build an `Authenticator` directly keep compiling unchanged. The member declarations must stay in an order that matches the initializer list. `perUser` and `perAddress` are declared after `registry`, so that holds.

Elsewhere, `LocalServerOptions` needs two unsigned fields with the same defaults. The option parser and the usage text need the two new flags, and `LocalServer::start` has to pass the values through. Zero is a value to think about. It probably means the throttle starts at the first failure, but how `FailureThrottle` handles a zero count still needs a look. The command-line test should pin down that each new flag lands in its own field. An authenticator test should check that a small per-user limit is honoured.